The storage SCP's listening server can only serve the fixed set of services that its settings imply. There is no way to hand it a different set, for example in tests or in an embedding that wants other services. Each association should be conducted with a chosen set of services. Constructing the server from settings alone should keep working and serve what the settings ask for.

Today ServerThread keeps only its StoreSCPSettings. Conduct calls ServeAssociation with the connection, the settings and the deadline callback, so what an association can do is decided inside the store-association code and follows from the settings alone. Other code is moving to an association-service entry point that takes a ServiceRegistry, with ScpServices(settings) building the default set from settings. The verification test, for instance, now calls ServeAssociation with ScpServices(settings). So I switch the include to scp/association_service.hpp and have the server hold a registry.

I add a second constructor that takes settings plus a ServiceRegistry and stores it in services_. The existing settings-only constructor delegates to it with ScpServices(settings). It copies settings into that call rather than moving them into the target, so both see the same values. That keeps existing callers unchanged. The normalisation of the folder, maxAssociations and the observer still runs in the body of the new constructor. Conduct passes services_ along. The header needs the new member, the include and comments. A test should serve a custom registry and check that the default constructor still answers C-ECHO.